If the disk fills during a recording, journal appends start failing and a record can end up cut short. Once the user saves that run, the journal must not be left behind looking unfinished. Otherwise the next start offers it as an interrupted run to recover, and it holds only a stale part of what was saved. The wanted behaviour: if space came back before the save, the journal is finished and holds every sample, including the ones the full disk refused. If the disk is still full, the journal is gone. In both cases nothing is left to recover.

RunJournal writes a header and then fixed-size records of kJournalRecordBytes as the run grows. begin, append and finish report success as booleans. findUnfinishedJournals is what offers recovery on the next start. There is already a test for a folder that cannot be written. Nothing yet pins down what happens when writes start failing partway through. A short write there leaves half a record at the end of the file. If finish then fails, or nothing catches up the refused samples, the file probably stays unfinished and comes back as a false recovery. I need to check that append keeps track of how far it really got. A later append or finish should then overwrite the torn tail and write the missed samples. If finish cannot write, it should remove the file rather than leave it.

To fake a full disk I want the RLIMIT_FSIZE guard that currently lives privately inside the save-fault test file. I'll move FileSizeLimit into a shared faults header so the journal tests can use it too, and include it from both places. Mounting a small filesystem would be heavier and need privileges.

The test sets the limit to the header plus three records plus 16 bytes, so the next record is cut in half. It commits three samples, then makes two appends that must fail. It runs in two variants. In one, the limit is dropped, one more sample is committed, and finish succeeds. readJournal must then report finished with a count of 6, so the two refused samples were caught up. In the other, finish fails while still limited, and the journal file must no longer exist. Both variants end by checking that findUnfinishedJournals finds nothing in the folder.